The report module can load, preview and print a report template, but there is no way to edit one from inside the program. Users who want to change how a report such as "Cari Ekstre" looks have to edit the template file by hand. They want a "Baskı Tasarla" (design) command next to each report. It should open the report's template in the designer, over the same data the report would print, with the buffer left exactly as it is. A missing or unreadable file should open as a new, empty report. Whatever is saved should become the loaded template.

Today Frm_DataModule_Rapor holds template_ and templateFile_. loadTemplate resets template_ to an empty template named after the file and returns false when the file is missing. Otherwise it reads the file, and a bad file throws TemplateError. Afterwards nothing records whether template_ actually came from the file. The designer needs that: a real template should open as it is, and an empty one should open as a proper new report. So I track templateRead_, clearing it before the existence check and setting it only once reading succeeds. A throw or a missing file then leaves it false. design() chooses between template_ and newReportTemplate(template_.name) on that flag.

design() gives the designer what it needs to show fields and to preview. That means the four datasets by name and source, and the variable names that variable() accepts, which I expose as variableNames() so the list lives next to the resolver. Preview should show unsaved edits, so I don't make a second engine or module. Instead the preview callback swaps the shown template into template_, calls the existing showReport, and puts the loaded template back with qScopeGuard, so an exception in the preview still restores it. After exec, only a saved template replaces template_. templateFile_ takes the document's path, since the user may have saved under another name, and templateRead_ becomes true.

The callers need an attach step that does not load the template and does not warn about a missing file. They also need a wrapper that catches TemplateError, warns that the designer opens blank, and then calls design. A test should open each ledger report's designer after a print and check three things: the document path and the non-empty template, the dataset sources left untouched, and the report buffer neither cleared nor refilled.